The Qt canvas, its tests and the segment benchmark each build their own QPainter pen from a canvas pen, and the copies already differ. The test helper in one file ignores the line style, and the benchmark always makes a one-pixel pen. Tests that compare our pixels against QPainter are only meaningful if QPainter is given exactly the pen the canvas uses. I want one shared definition of that pen, used by the canvas, the tests and the benchmark.

Today `TQtCanvas::ApplyPen` builds its QPen inline. It takes the colour from `ToQColor` and the style from `ToQt`. Widths of 1 or less become width 0 with flat caps (cosmetic), and wider pens get round caps and joins. The benchmark's `OnePixelQPen` and the test helpers `CosmeticQPen` and `PlainQPen` repeat this by hand. `OnePixelQPen` always forces width 0. `PlainQPen` never sets a style. Both `OnePixelQPen` and `CosmeticQPen` map styles with their own switch. Any change to the canvas's pen rules would leave these copies behind without anyone noticing.

I'll lift the conversion out of `ApplyPen` into a public static on `TQtCanvas`, next to `ToQColor`, so it needs no live painter. `ApplyPen` keeps its caching and composition-mode handling and just calls the new function. The header needs to include QPen. Then I can delete the three copies. In the benchmark the flush lambda uses the shared pen directly. That is only equivalent because the segments collected there are the one-pixel ones. A wider pen would now be drawn wide, which is probably right anyway.

Before I rely on it, I need to check two things. First, `ToQt` has to map every `TPenStyle`, Clear to NoPen included, the same way the switches did. Second, the pens in `DirectBoxesMatchQPainter` and `WidePenChainsMatchQPainter` have to be solid, because they will now carry a style where `PlainQPen` had none. A small test should pin down the mapping itself: widths 0 and 1 give cosmetic flat-cap pens, width 2 gives round caps and joins, and each style maps to its Qt counterpart.